The device port interface reports results in a different way for each call. Opening a device or a pipe hands back the handle itself. Check, send and receive return raw integers, where 0 means healthy for Check but 1 means success for send and receive. The pipe reads and writes return a bool. So callers cannot tell a missing device from a missing pipe or a unit that does not answer, and every fake port in the tests repeats these mixed rules. Every port call should report success or a specific failure reason in one consistent way, and the scripted test port should follow it.

ScriptPort is the scripted fake used by tests. Today its OpenMask sets open and returns handle 3. OpenPipe bumps pipesOpen and returns 0x40 plus the pipe number. Check returns 0, and SendData records the bytes and returns 1. ReceiveData returns 0 once the reply queue is empty, and otherwise copies the next reply, zero-padded, and returns 1. The pipe calls return true. The interface it overrides is changing so that each call except Close and ClosePipe returns an int status. OpenMask and OpenPipe now hand their handle back through a reference parameter. This fake has to match those signatures, or it stops compiling along with the other ports such as ReplayPort, CorePort and LibusbPort.

I keep the fake's behaviour the same and only change how it reports. OpenMask writes 3 into the device out-parameter and returns PortOk. OpenPipe writes 0x40 plus the number and returns PortOk. I rename its pipe-number parameter to number so that pipe can be the output. Check, SendData and the pipe calls return PortOk. The one real failure path is ReceiveData running out of scripted replies, and that becomes PortFailed instead of 0. This matches what ReplayPort does when its reads run dry, so the two fakes tell callers the same thing. I leave the richer codes such as not-found, no-pipe and no-answer to the real ports. A scripted fake that never fails on open has no reason to produce them.

The code that calls these ports probably still compares against the old 0/1 values or reads the returned handle directly. All of that needs a look and has to move to checking PortOk and reading the out-parameters. The tests built on ScriptPort should still see the same sent strings, the same pipe-open count going up and back down, and replies consumed in order. They should also show that an exhausted reply queue now comes back as a failure status rather than silently as zero.